On Windows, a regular file too large to map whole is read as a slow stream: a file bigger than the address space allows, in a 32-bit process or under a job's memory limit. Such a file should still be read from a mapping, in windows, with its holes skipped.

Right now OpenInput tries view->Map on the handle. On success it returns a mapped input. On any refusal it falls through to the stream path, and that path covers an empty file, a handle with no size, and a file the system will not map. A refusal caused by address space or offset range belongs with none of these. The file is regular and has a size, so reading it as a stream throws away the mapping and the hole skipping. I will check LastError with TooLargeToMap, which covers the out-of-memory, commitment-limit, no-resources and file-too-large codes. When it matches and view->Attach succeeds on the same handle, I hand back MakeBoundedInput. That input maps the file a window at a time.

Attach takes ownership the way Map does. If it fails, the handle stays with the caller and the stream fallback still applies, so the tool still has its handle. Only a too-large refusal should reach Attach. An empty file never reaches Attach, because Map refuses it with code 0, which TooLargeToMap does not match; Attach also refuses zero size. The top comment needs updating too. A test should force a too-large refusal and check that the bounded path is taken. It should also check that an ordinary refusal still streams.